Adding a named layer if it is missing, and dropping a temporary group while keeping its members, are each hand-written in several places. Some of those copies guard against an empty group and some do not. There should be one shared helper for each job so that every caller behaves the same way.

Today the host-access header has ObjectOf, AllObjects and the OpenGroup guard, but nothing for layers or for releasing groups. EnsureColouringLayer and AddLayersToView each build their own version of "find by name, else Add, SetNumber, SetName, Update". The copies do not agree on order: one sets the name before the number. Groups are released by a Clear(true) then Delete() pair in three forms. One is an anonymous-namespace ReleaseGroup in the macro factory, which has no null guard. Another is detail::DeleteTemporaryGroup in the clipboard code. The rest are inline pairs in CreateMacroFromFile and ChangeMacroView. I am declaring EnsureLayer and ReleaseGroup next to AllObjects in the hostAccess namespace, so they sit beside OpenGroup and all callers share them.

EnsureLayer returns early on empty layers and on an existing name, and it does not change the current layer. ReleaseGroup does nothing for an empty pointer. After that, the detail declaration and the local copy go away. In ChangeMacroView the unconditional Delete becomes an explicit else branch. Tests should check that an existing name is not added twice, that number and name are both set, that released members stay in the drawing, and that a null group is harmless.